The comments on the VB compatibility helpers (Format, CCur, IsNumeric, DateAdd, DateDiff, Left/Right/Mid) leave out behaviour that callers porting VB code depend on. They don't say when these functions raise errors, or which error numbers, or how edge values come out. Examples are a tiny negative amount that rounds to zero, Null passed to CCur, a date pushed past year 9999, and a negative length passed to Left. The declarations should state each contract exactly, so that ported code can rely on VB's results and errors and tests have a clear reference to check against.

Today the header says little. Format promises only that rounding is half away from zero and that Null or empty gives "". CCur mentions error 13 for non-numeric text and nothing else. IsNumeric is just "VB's IsNumeric". DateAdd describes its intervals and the month-end rule but says nothing about failures. DateDiff counts "interval boundaries" without saying what "ww" and "w" mean. The text helpers are described only as "VB's semantics". Anyone calling these from ported code has to read the implementation to learn what happens at the edges, and VB code often leans on those edges through On Error handling.

I want every one of these comments to state the contract, including the error number raised through tqGlobal::Error. For Format, a double is first taken at 15 significant digits, the way VB prints it, so binary noise does not decide the rounding. A value that rounds to zero at the decimals shown prints as zero: no minus sign, and it uses the zero section of a multi-section format. CCur raises 6 on overflow and 94 for Null, matching CLng and CInt. IsNumeric accepts exactly what CLng or CCur would read ("$1,234.50", "(5)", "5-", "1E3", "&H1F") and rejects Null and dates. DateAdd raises 5 for an unknown interval, an invalid date, or a result outside years 100 to 9999, and DateDiff shares those rules. In DateDiff, "ww" counts Sundays and "w" counts whole weeks. Left and Right raise 5 for a negative length, and Mid raises 5 for a start below 1. A negative length for Mid means "to the end", which fits its default of -1.

I am documenting rather than leaving this implicit because the Currency header is being tightened the same way. Its fromDouble, mulDiv and meta-type registration now name errors 6 and 11 and the zero fallback. The two headers should read consistently. Each statement still needs checking against the implementation. Wherever the code does not yet raise the stated error, or does not yet suppress the minus sign, the code has to be brought in line; the comment stays as written.

Tests should pin each promise. Format of a small negative value with "0.00" gives "0.00" without a sign, and a three-section format picks its zero section for it. CCur of Null raises 94, and CCur of an out-of-range amount raises 6. IsNumeric of "&H1F" and "(5)" is true, and of Null is false. DateAdd("m", 1) from January 31 lands on the last day of February, and DateAdd past year 9999 raises 5. Left with -1 raises 5, Mid with start 0 raises 5, and Mid with a negative length returns the rest of the text.